The menu test's final checks are hard to read. Locating the "Quit" row, counting rows whose label looks like an entry title, confirming no title sits deeper than depth 3, and collecting labels for the final pattern match are each spelled out with long iterator pairs, lambdas and hand-written loops. The same logic should read as plainly as what it asserts, in the project's C++20/Qt 6 style, without changing what the test checks or what it prints on failure. Reviewers should be able to see at a glance what each assertion means.

At the end of the test, the code finds the "Quit" row with `std::find_if` and a lambda, then requires its offset from the start of `rows` to be under 30. It walks `rows`, opening submenus up to depth 4. It counts title-matching rows with `std::count_if`, checks with `std::all_of` that every row has depth at most 3 or is not a title, and builds `labels` in a separate loop. The multiline regex is then built inline with its option flags wrapped across several lines. All of this is correct. The problem is only that it is verbose.

I want each statement shorter without any change in meaning. The "Quit" lookup becomes `std::ranges::find` with `&Row::label` as the projection. The offset comparison stays exactly as it is, including what happens when no row is labelled "Quit". I build `labels` up front with `std::ranges::transform` into a list already sized to `rows`. That lets `QStringList::filter(title)` do the counting. `filter` keeps any string in which the regex matches, which is the same test the lambda made. The `all_of` check turns into `std::ranges::none_of` over the negated condition: no row with depth above 3 whose label matches the title. That is logically identical. Naming the regex options separately keeps the `QVERIFY2` call on one readable line. The failure message stays `labels` joined with '|'.

One ordering detail matters. `labels` must still be filled after the submenu loop has appended to `rows`, so I keep it below that loop. The braces around the single-statement loop can go. This needs C++20 ranges and the Qt 6 sized `QList` constructor, and the rest of the file probably already relies on both. There is no new behaviour to test: the test itself should pass and fail under exactly the same conditions as before.